When a user edits the target curve and the IIR designer reruns, the continuous refinement only adjusts the bands it already has. If the edit adds a feature at a frequency where no band sits, the design never reaches it, and the result misses the new bump or dip. The designer should be able to move an underused band, or add one while the band budget allows, so that new features get covered.

Today, `Designer::Run` refines every band jointly with `Refine(bands, all, zero, 10, gMin_, gMax_)`, records `continuousCost`, and then quantizes. Refinement is local. It moves the existing bands' parameters but cannot relocate a band to a lobe of the residual far from any current band. So a feature that an edit introduces where nothing sits stays uncovered. I want a short greedy loop of up to three moves. If the band count is already at `count`, I drop the band whose removal raises the cost least, found by subtracting each band's curve from `SumOf` and costing the remainder. Otherwise I keep all bands. Then I seed a new band on the residual's largest lobe via `Seed`.

I could rerun the whole design from scratch, but that throws away the refined state and costs far more. A targeted swap keeps the work bounded. The new band first gets a refinement on its own, within ±`kSeedGainLimit`. Then everything is refined together within `gMin_`/`gMax_`. `all` has to be resized, since the band count may grow. I accept a trial only if its cost is strictly below `continuousCost`, written as `!(trialCost < continuousCost)` so that a NaN also stops the loop. I also stop when `Seed` fails, when there are no bands, or on cancellation. A test should take a converged design, add a peak far from every band, and check that the rerun puts a band near it without raising the cost.